Every statement we run is fully tokenized just to compute its shape key and literals, even when it differs from a recent one only in a customer id or a number. The per-customer scan pays that cost over and over. Recognising repeated shapes cheaply would make it much faster.

Right now prepareStatement and compileStatement call statementShape(text) every time. That tokenizes the whole statement to build the key and collect the literals. For a statement that repeats apart from its literals, most of that work is wasted. My plan is a small cache of recent templates: the text around each literal plus each literal's kind. A new statement is matched by comparing the text pieces between the literals. The catch is that the matcher needs to know where a literal at a given position ends, exactly as next() would read it. I don't want to copy the quote and number scanning rules into the cache, so the tokenizer exposes literalEnd(pos, kind) built on its existing scanQuoted, scanNumber and scanHexOrOctal.

Strings start with either quote character, with doubled closing quotes as escapes. Numbers start with a digit, or with `&` for hex or octal. A `&` that scanHexOrOctal rejects (it returns 0) gives npos. A leading `.` is left out on purpose, because whether it starts a number depends on the token before it. A position past the end gives npos. Tests should check that literalEnd agrees with next() on quoted strings that contain doubled quotes, on `&H`/`&O` forms, and on a bare `&`. They should also check that the cache returns the same key and literals as statementShape for statements that differ only in their literals.